After a statement template inserts a row, the program learns the new key afterwards by asking the connection for the last generated identity. That answer can belong to another session's insert or to a row a trigger wrote, and it can be an earlier insert's key when nothing was written. Each template insert should report the key of its own row, or nothing if it wrote no row.

Today ExecuteTemplate closes the query, rewrites line 1 with ValuesClause (N-prefixed literals over ODBC), calls ExecSQL, and returns nothing. So a caller that needs the new sale's key has to ask afterwards, and the old provider code answered with SELECT @@IDENTITY on SQL Server or last_insert_rowid() on SQLite. @@IDENTITY also takes a trigger's identity, and a separate lookup can end up with an identity that is not this insert's. The database layer now offers ExecuteInsert, which returns a TDbInserted whose Id comes from SCOPE_IDENTITY() in the same batch on SQL Server or from last_insert_rowid() on SQLite, or is null when no row was affected. I can give TADOQuery an ExecInsert beside ExecSQL that uses the same connection check and message and returns that Id, and have ExecuteTemplate return it. I don't want a second statement that reads the identity again; the key has to be taken together with the insert.

Callers of ExecuteTemplate probably need a look, so the sale header can pass its own key when it rereads the sales (ReadSalesAgain). Tests should pin down these cases. A later insert by another connection must not change the key. An insert a trigger makes elsewhere must not change it either. When a trigger drops the row, the key is null. And after the sale is deleted, rereading the sales fails with an error instead of making another sale current.